The serial-line lidar simulator's RS-485 point stream never carries any sensor information. Every 80-byte packet leaves its information field empty (id 0), while a real Minka sensor mixes information into the stream in turn, as its UDP side does. Tests need to feed the simulator a set of information packets and see them rotate through the stream, with everything else in each packet unchanged.

PointStream::Next builds each packet from Packet(sequence). It may put garbage bytes in front of the packet, and every truncate_every packets it cuts the packet down to kTruncatedBytes. Nothing ever writes the information field, so it stays as Packet leaves it, and a client never sees any id but 0. I'll keep a list of whole information packets in the stream and overwrite the bytes from kInfoIdOffset to the end of each full-size packet with the next one, round-robin. The overwrite happens before truncation, so a truncated packet still uses up its slot. Entries that are not kPacketBytes long are dropped up front, which means the copy can never run past the end. An empty list keeps today's behaviour. Setting a new list resets the rotation.

The stream lives on the sim's worker thread, so SerialLineSim takes the list under a mutex and raises a flag. The worker picks it up between sends. SerialSide forwards the list to the sim. The test sets ids 3 and 7 and then checks that consecutive ids alternate. It also checks that the bytes before kInfoIdOffset match the plain packet for that sequence.